In the falling-pictures game, pictures sometimes spawn partly over the right-hand panel with the buttons and labels. This happens at the start and again whenever a picture comes back from the top. It is most visible on the small screen, where the 76-pixel pictures can cover the panel's border. A picture placed there is hard to see, and part of it lies outside the area where shots register. Every picture should fall wholly inside the play column left of the panel, on both screen sizes, while keeping its current random spread from the left edge.

Today `StartFall` and `respawn` both pick a left edge as `10 + m_random.below(span)`, with `span = m_w - m_w / 3`. That lets a left edge go nearly two thirds of the width past 10, and the card's own width is never considered. The panel, however, starts at three quarters of the width; `IsShotArea` already treats `m_w * 3 / 4` as the end of the play area. A card whose left edge lands near the top of that range therefore reaches well past the column. On the small screen, with its 76-pixel pictures, this covers the panel border.

I'll put the column width in one place on `graSpadajace`, as `PlayColumnWidth(windowWidth)` returning `windowWidth * 3 / 4`. I'll also make `TfmSpadajace::IsShotArea` use it, so the falling area and the shooting area cannot drift apart. Both placement sites then share one helper that draws a left edge for a given card. It uses the smaller of the old span and `PlayColumnWidth(m_w) - card.Width() - 9`. Because `below` returns values under its argument, the largest left edge is `PlayColumnWidth - width - 9 + 9`, so the right edge lands exactly on the column border and never past it. I prefer clamping the range to rejection-sampling or shifting overflowing cards left. Clamping keeps the distribution uniform and keeps the collision-retry loops in `StartFall` and `respawn` unchanged, since they simply call the helper again on each attempt. Keeping the old span in the `min` means a wide window still spreads cards exactly as before.

One edge case remains. If a card were ever wider than the column minus 9, the span would be zero or negative, and what `below` does then needs a look. With the current picture sizes and screens this should not arise.

The start-fall parameterised test gains a `columnRight` per case: 600 for the small screen and 768 for the big one, probably three quarters of 800 and 1024. Every card's right edge should be at or below it. A new test starts a 15-card small-screen game and runs 3000 steps. It detects a respawn whenever a card's Y decreases, and asserts X is at least 10 and the right edge is at most 600. It also requires at least 15 respawns, so the check cannot pass vacuously.